When run without --database, the command-line companion always looks for Marrowtide.mdb in its own folder. The windowed program is different: it uses the file beside it when one is there, and otherwise uses the one in the user's data folder, creating it there if needed. So on a normal install the companion fails to find the user's data, or reads a different file than the windowed program. The companion should open exactly the database the windowed program would, and its help text should say so.

Today RunCli takes the database path from DefaultDatabasePath, which just joins the executable folder with kDatabaseFileName. It then calls DatabaseExists on that path and gives up with kFileProblem when the file is not there. That rule is only half of what the windowed program does. I don't want to copy the lookup into the companion, because the two would drift apart again. Instead I'll have the default path come from the same app::LocateDatabase the program uses. I'll pass it the executable folder and the AppDataLocation writable location, setting the application name first so the data folder gets the same name. LocateDatabase can fail and report a problem. So the default lookup returns an optional and fills in an error string. RunCli prints that error and adds a hint to name the file with --database, and it keeps the existence check only for paths given with --database. The help text has to change to match.

The test should run the real binary from a temporary bin folder, with XDG_DATA_HOME pointed at a temporary data folder. With nothing beside the binary, list has to succeed, print nothing, and leave Marrowtide/Marrowtide.mdb created under the data folder. After a database holding a known person is copied beside the binary, list must show that person. That proves the file beside the binary takes precedence over the data folder.